The calendar's month page opens on the month of the PC's clock and stays there. It does not move to the sauna's month once the sauna reports its own date, or when its clock passes a month's end or the date is set. It should follow the sauna's today. A month the user navigated to should stay put.

Right now the constructor calls showMonth(m_dataProvider->today()) once. The clockChanged handler only calls rebuildMonth and rebuildDateOverview, so the clock never changes m_shownMonth after that. The first today comes from the PC's clock, and the sauna's later report may fall in another month. Midnight on the last day of a month also leaves the old month on screen. I can't simply call showMonth(today) on every clock change, because that would pull the user back from a month they deliberately went to. So I will remember the today that was in effect when the month was last shown or the clock last moved, in a new member m_shownToday declared in the header. On clockChanged, if the shown month has the same year and month as that remembered day, the page is following today and I call showMonth with the new today. Otherwise I only rebuild. In both cases I update m_shownToday first.

A test should pin these points down. The page stays on June through 30 June 23:59 and moves to July at 1 July 0:00. After the user goes forward to August, a clock tick leaves August in place. onMonthEditActivated still returns to the current month.